The Python bindings expose only part of what the robot library offers. From Python you cannot get the mass matrix on its own. You also cannot read or write the bodies' inertial parameters, build the identification regressors, or get the base-parameter reduction. Centre-of-mass, centroidal momentum and energy quantities are missing, and so is operational-space control. Joint limits cannot be checked or clamped. There is also no way to bound or cancel a long inverse-kinematics solve. Python users should be able to reach all of this for both fixed- and floating-base robots, with the same results and defaults as the library itself.

The size-specific model `RobotModelImpl<N>` wraps the library robot behind the size-erased `RobotModel` interface. It passes data in and out as flat `double*` buffers through `loaded<>` and `store`. Today it offers the following:
- kinematics;
- the idyn family;
- `jointDynamics`, which fills M, C and G together;
- `massInverse`;
- the optional derivatives;
- inverse kinematics configured with tolerances, iterations, restarts, weights and seed, returning four numbers;
- `makeObserver`.

Anything outside that set is unreachable from Python. Getting M alone means paying for C and G too.

I keep the same pattern for every new override. I compute into the library's fixed-size type, such as `JointMat`, `Dynamics::ParamVec`, `Dynamics::RegressorMat` or the `CentroidalXD<N>` Jacobians, and then store it into the caller's buffer. `massMatrix` calls `Dynamics::MassMatrix` directly. The inertial parameters go through `InertialParameters` and `SetInertialParameters`. The two regressors take an explicit gravity vector, which the interface guarantees is never null. For base parameters I build a `BaseParametersXD<N>` from the robot and gravity. I copy its kept columns, then resize the regrouping vector to the matrix size and store into it. The interface documents that matrix as row-major, so I still need to check that `store` writes in that order.

The centroidal calls need care with floating bases. The library returns the base part and the joint part of the COM Jacobian and the centroidal matrix separately. Python expects a single matrix, so I concatenate them into 3×(6+N) and 6×(6+N) when `isFloating()` is true. On a fixed base I store just the joint part. The Jacobian output of `centerOfMass` may be null, in which case only the COM itself is written. Mass, COM velocity, COM bias acceleration and the `root` argument all pass straight through. Momentum, momentum bias, centroidal inertia and the two energies do the same; potential energy takes its gravity from the buffer.

For limits I take the kind as an int and cast it to `URDF::LimitKind`. When clamping, I return `clampToLimits`' result. When only checking, I return `!withinLimits`, so nonzero means a violation in both modes. I copy the possibly clamped coordinates back into `x` and each coordinate's side into `side`. The caller's array is therefore overwritten even in check mode, with unchanged values.

Inverse kinematics gains `setIterationBudget` and `setStopTest` from the options, and `IkOutcome` carries `r.stopped`. The header's defaults of `INT_MAX` and a null test should leave existing behaviour as it is. Operational space gets its own `OperationalSpaceImpl<N>`, created by `makeOperationalSpace`. That header has to be included after the `HasDerivatives` traits, so I close `detail` and `zorvik_python` around the include and reopen them afterwards. It probably opens those namespaces itself. Raw `body` and `joint` accessors hand out the model's own objects so Python can read and edit them, and `limit` hands out a const reference for reading.

Tests should compare each binding with a direct library call on the same state, as the control-cycle reference already does for MassMatrix, the regressors and the centroidal quantities. Three further checks are needed:
- a floating-base robot to pin the concatenated Jacobian layouts;
- a round trip of the inertial parameters;
- the limits return convention in both modes.

An inverse-kinematics run with a tiny budget or an immediately firing stop test should report `stopped`.